The check whether a design fits the connected amplifier, and the offer to convert between an MV440-family design and an MV340A amplifier, are copied across several device flows. They should live in one place, so upload, download and go-online keep behaving identically.

Today the "known design model, same family as the amplifier" test is spelled out in OnUploadToAmp, MatchUploadModel, OnDownloadFromAmp and GoOnline. The MV440/MV340A conversion question, with its two prompts and ConvertDesign calls, exists twice, in OnUploadToAmp and MatchUploadModel. The two copies are already written differently, so they can drift apart. I am moving the fit test into a free DesignFitsAmplifier next to ModelFamily. I am also adding a private OfferModelConversion that returns std::optional<bool>: empty when the models allow no conversion, otherwise whether the user agreed and the conversion succeeded. A plain bool would not work, because MatchUploadModel must show kModelMismatchUpload when no conversion applies but must not show it after a declined or failed conversion. OnUploadToAmp simply treats empty as false. MatchUploadModel used to bail out early for an MV220-family or Unknown amplifier. The new helper must give empty for those, so that path still ends in the mismatch message.

While I am here, I am dropping the `!= &amp` guards around SetCurrentAmplifier and the re-read of CurrentAmplifier::Get() after setting it, and passing the amplifier directly instead. I still need to check that SetCurrentAmplifier copes with being given the amplifier that is already current. IsFlowRunning and IsGoOnlinePending are being removed, so I must grep for any callers first. Tests should pin both conversion directions with yes and no answers, an Unknown design model, and an MV220 amplifier.